The improve command prints its results as key=value lines (time, neighbourhoods, improvements, bounds, SAT sizes), but it does not say how many moves the search tried. Without that number we cannot tell whether the search itself got faster or just did less work. Please add a `movimientos=` line giving that count.

`mejorar` ends with one `std::printf` that writes the summary: `valida`, `antes`/`despues`, `segundos`, `global`, `vecindarios`, `mejoras`, both bounds, optimality flags, `faltas`, `cuando`, `variables` and `clausulas`. Every count but `faltas`, which is printed with `%zu`, is cast to `long long` and printed with `%lld`. I am reworking the hot path. `HorarioTrabajo::reubicar` will keep per-slot counts and update the occupied sets incrementally instead of recounting every subject in the row and teacher. The hour counting will also use a lookup table. To judge that work I need moves per second, and the only counters printed now are neighbourhoods and improvements.

I will append `movimientos=%lld` after `clausulas` and pass `static_cast<long long>(m.movimientos)` last, so the format and argument order stay matched. Putting it last also leaves every existing key and its position unchanged for scripts that read the output. The metrics struct needs a `movimientos` field, and the search has to increment it wherever a move is applied. Where exactly that belongs, and whether reverted moves count, still needs a look. A test should check that the output contains a `movimientos=` line with a non-negative integer that is non-zero whenever `vecindarios` is non-zero.